There is no way to tell whether the game touches the disk during a frame, or which text lines get rasterised, so stalls from file reads, stats and glyph rendering go unnoticed. I want every file access counted and every rasterisation reported by its text, so tests can assert when they happen.

In the font code, cGfxFont::Open calls TTF_OpenFont, which reads the font file without the engine knowing. In GetLine, a cache miss only bumps context.textRasterisations before calling TTF_RenderUTF8_Blended. A count alone cannot say which line was rendered, so a test cannot check that a given string is cached or redrawn. I'll put a platform::NoteFileAccess call just before TTF_OpenFont, as the other raw file paths do: stat helpers, SDL_RWFromFile, Mix_LoadWAV, cStdFile read and write, and atomic writes. I'll also add an optional context.rasterisationObserver callback that receives found->first, the cache key.

I notify after Forget and before rendering. That way a render that fails and erases the entry is still reported, the same way textRasterisations already counts it. The observer must be null-checked, because most contexts will not set one. Tests should check three things. A repeated GetLine with the same text does not call the observer again. A new string calls it exactly once with that key. Opening a font registers one file access.